Every place that plays a game sound repeats the same three steps: check that the sound loaded, apply the user's sound-volume preference, then play it. The slide-in of a new puzzle and the solve sequence both do this by hand. Sound playback should go through one shared path, so the volume preference is applied the same way everywhere.

In SlideInPuzzle, the flip sound is played by taking the SoundPtr returned from FlipPiece(). If it is non-null, the code sets its volume from Preferences::SoundVolume and calls Play(). RunSolve does the same with LevelUp(). The logic is copied at each call site, so a change to how volume is applied has to be made in every copy. I want a single PlaySound helper that takes the SoundPtr and does the null check, volume and play. It belongs with the sound accessors in browser/GameSounds.h, and both files need to include that header.

The helper must still accept a null pointer quietly, because a sound that failed to load should not interrupt the animation. Behaviour otherwise stays as it is: the flip still plays before the slide loop, and the level-up still plays before CrossFadeAnimate. Other call sites that play sounds this way probably exist and still need a look. A test should check that PlaySound with a null pointer does nothing, and that a real sound gets the preference volume before it plays.